Opening a file that is not a trace file from the trace loader (for example a network's ".dat", since the file filters share extensions) does nothing visible: no message, the arc-shape menu gets enabled, and later reloads point at the wrong file. The loader should refuse such a file with one clear message about the expected format and keep what was loaded before.

Today `LoadTrazas` reads every line, skips any line with fewer than three comma-separated fields, and skips lines whose node pair `FindArco` does not match. After the loop it always enables "aArcos1" and reports the skipped count. A file of another kind probably has no line that splits into three fields on ',', so nothing is read, yet the call still looks like a success. I will count the lines that do split into at least three fields, whether or not their link exists in this network. That way a real trace file drawn for a different network is still accepted. If that count is zero and the file is not empty, I show one message describing the expected line layout and return false before the menu item is touched. Nothing has been written to the arcs at that point, because writes only happen for found links. An empty file keeps its current path, since `lines.empty()` excludes it.

The caller, `OpenTrazasFile`, needs to use the return value. On failure it should restore the previous `TraceFileName`, so a reload rereads the file that was actually loaded, and it should skip the redraw. A test should open a network ".dat" and a counts ".dat" through each "Abrir" loader. It should expect exactly one message, and the link values, grid columns, caption and generation/attraction data should stay unchanged.